When the session gives no XDG_RUNTIME_DIR, the desktop program makes a runtime folder of its own so Qt and libwayland stop complaining. The build tool that renders pictures offscreen has no such fix, so Qt warns on every build in those sessions. Both programs should get the same quiet start, and a tool that only runs briefly should leave no folder behind afterwards.

Today provideRuntimeFolder sits in this file's anonymous namespace. On Unix, when XDG_RUNTIME_DIR is empty, it looks up the user with getpwuid, takes TMPDIR or /tmp, and creates "runtime-<name>" with mode 0700. If mkdir succeeds or errno is EEXIST, it sets the variable. Nothing outside this file can call it, and the picture-preparing tool needs the same thing, because Qt checks the runtime folder even under the offscreen platform. I'll move the function into a shared ui/runtimefolder unit in quillory::ui and drop the cerrno and sys/stat includes that only it used here. I'm keeping pwd.h, fcntl.h and unistd.h, since other code in this file probably still uses them.

A folder shared across runs, like the desktop's, suits a long-lived program. A build step should tidy up after itself, so the shared version takes a kind, and the tool asks for ForThisRunAlone. The removal has to happen on every exit path, including the std::_Exit(1) in holdWhileConnecting, which skips destructors and atexit. So I call removeRuntimeFolder just before it. Cleanup must be a no-op when the session supplied its own folder or we reused an existing one. I need to check the call site in openDesktop for the kind it passes. A test should pin down that an existing XDG_RUNTIME_DIR is never touched, and that a per-run folder is gone after exit.